Starting a live recording ingest can hang for the full general look-up wait when the disk does not answer, only to learn the declared length. That length just sizes progress, so the start should give up quickly and proceed with the length unknown.

In CIngestTransfer::Run, a live job sets _nFramesExpected from DeclaredRecordingFrames, falling back to 0 through value_or, and passes CancelRequested as the cancel check. The wait it passes is kLookBound, which is 10 seconds. A one-second constant, kStartFileLookBound, is already declared, and its comment says exactly this: the declared length only sizes progress, and an unresponsive disk should leave it unknown. Nothing uses it at this call. So the intent exists, but the call ignores it. I will pass the short bound and rename the constant to kDeclaredLengthBound, so its name says what it limits rather than when it is used.

Lowering kLookBound itself is wrong. It probably serves other lookups that really need the longer wait. The fallback stays as it is: an unknown length gives zero expected frames, _bFollowsRecording is still set, and cancellation is still honoured within the bound. I need to check the project for any other references to the old constant name. A test should stub a disk that never answers and check that Run moves on after about one second with _nFramesExpected at 0. A second case should check that a responsive disk still supplies the declared frame count.